Saving a game does not keep the sound. After a load, the music and looping effects that were playing at save time do not come back. A load should restore the looping music, at the gain it had when saved, and each looping effect slot. One-shot effects and music that had been stopped before the save should stay silent.

Today CEngineSound keeps a CSoundRecords struct in its own header. That struct holds the last looping music block, whether music plays, and the last looping block per effect slot. The sound tags fill it, but the save manager only reaches sound through the IEngineSound interface. That interface cannot get at the records, so capturing, clearing and replaying them is left as comments in the save code. I could have the save code include the concrete class and cast to it. That would tie the saver to the real sound and break the null sound used when there is no audio. Instead I move CSoundRecords next to IEngineSound and add a pure virtual records() there. CEngineSound overrides it, and the null sound gets its own empty record so it still compiles.

Other things need to change with it. CSlotState gains the effect records, the music-playing flag and the music record. The serializer needs keys for them. captureSlot copies the three fields, and clearGameTables resets the records. replayRecords writes the saved records back before running anything, because replayed blocks do not record themselves. It runs only blocks with known tag names: splay, sfadein or sxfade for music, and only when music was playing; seplay or sefadein for effects. A test should load a slot and check four things. Music and a looping effect play again at the saved gain. A one-shot effect stays silent. Music stopped before the save stays stopped, even if it was playing just before the load.